Several sources, the screen-preference tests among them, are laid out by hand and do not match the project's automatic formatter. Long initializer lists are wrapped at arbitrary points, and includes are out of order. Running the formatter over the tree therefore produces spurious whitespace churn, and reviews get noise mixed into real changes. The wanted result is for these files to come out of the formatter unchanged, with no change to behaviour or to what any test checks. Then a format check can be trusted, and later real edits stay readable.

In the screen-preference test file, two spots differ from what the formatter produces. In the test that shifts positions by one notch, the loop over the nine group Position fields (GLongueur through GDeveloppement) wraps its braced list by hand. In ColonnesConstruites, the two expected vectors of (type, width) pairs are packed several pairs to a line. The formatter wants the loop header broken after the colon, with the pointer list on two indented lines. It wants each pair of the expected vectors on its own line, aligned under the first. Nothing else in this file has to move.

I considered adding formatter-off guards around the packed tables so they keep their compact look. That would leave the tree inconsistent and needs a guard at every such spot, so I would rather accept the tall vectors. Putting one pair per line also makes a wrong column type or width easier to spot in a later diff. The other files need the same treatment. There is the group enum and the unit lists in the column dialog, and the positions array in the preference loader's Charge. There are also a few long EXPECT_EQ calls in other tests, and an include list where QStandardItemModel and hote_factice.h sit out of order. A one-line test body also gets collapsed.

The edge case to watch is that reformatting must not change any value or its order. The expected pairs have to stay in exactly their current sequence: first {1, 60} up to {17, 100}, then after the position swap {1, 60}, {16, 15} through {82, 20}, {19, 50}. The loop still increments exactly the same nine fields. Reordering includes could in principle expose a missing transitive include. The moved ones are a Qt header and a test helper header, so that is probably harmless, but the build will tell. Adjacent concatenated string literals in the dialogue test only get re-indented, and the concatenation stays the same.

No new test is needed, since the existing assertions are what prove nothing changed. The check is that the whole suite still builds and passes, and that a second formatter pass leaves every touched file untouched.